The Windows code defines a small RAII wrapper for a HANDLE that calls CloseHandle on destruction, but it is private to one file's anonymous namespace. Other Windows code needs the same cleanup behaviour. Make it reusable across the Windows platform code instead of duplicating it.

Right now this file defines a local class Handle inside an anonymous namespace within vl::win. It wraps a HANDLE, calls CloseHandle in its destructor when the handle is non-null, deletes copy construction and assignment, and exposes get(). The helpers in this file, probably tokenUser and the process lookups, use it to avoid leaking process and token handles. Because it lives in an anonymous namespace, no other translation unit can use it, so any other Windows code that opens handles would need its own copy.

I'll move the class into a shared header, platform/win/WinHandle.h, include it here, and delete the local definition. The callers in this file should then resolve Handle through vl::win without edits, provided the header declares it in that namespace with the same name and interface: an explicit HANDLE constructor, get(), and the null check before CloseHandle. I still need to check that the header's version keeps that null check and copy deletion, and that nothing else in the project defines a conflicting Handle in vl::win. A test should confirm that a null handle is never closed and that a real handle is closed exactly once.